The POSIX build's registry functions re-read and parse the whole registry file on every call, which costs a lot when the file is large. The file should be parsed again only when it changes, and a folder named where the file belongs must read as holding no keys.

Today RegOpenKeyExW calls LoadRegistry, which runs RegistryFile::Load on the path in VISTREL_REGISTRY_FILE every time. I plan to keep one shared parsed copy. I reparse it only when the variable names another path or when the file's stamp changes. The stamp is device, inode, size and modification time, taken with stat. I take the stamp before reading, so a write that lands during the read is picked up by the next call. Hashing the contents would catch every edit, but it would mean reading the whole file on each call, and avoiding that read is the point.

One edge case is that stat succeeds on a directory. The stamp then says the file exists, and Load gets handed a folder. I still need to check that Load treats a folder as an empty registry and does not fail or return junk. The RegistryFile test for a missing file should also cover a directory, using temp_directory_path. At the registry-function level, I want tests that a folder in place of the file opens no keys. Another test should show the file is reread after a change in time or size, but not after an edit that keeps both.